Each differential fuzz target keeps its own copy of the code that resets the machine, runs a program with given input, and gathers what the run leaves behind: step count, status, output, memory, chunk and both stacks. The copies have already drifted. One target reads stacks by popping them, another reads them in place and carries an extra status value. All targets should compare exactly the same observable state in the same way, from one shared definition, so that a mismatch means a real difference between engines and not a difference between harnesses.

This target defines its own Outcome struct, an OUTPUT_FD set up in LLVMFuzzerInitialize with memfd_create and dup2 onto stdout, a resetMachine that clears MEMOIRE, CHUNK, CELLS, POINTER, STEPS, reseeds rand with 21 and truncates the output file, and a runOnce template that swaps stdin for the input bytes, runs, catches MachineStop for the status, and snapshots everything. It reads the stacks with drain, which pops until empty. The sibling target has nearly the same code but reads stacks with stackValues through stackDepth and stackAt, leaving them intact, and sets a STILL_RUNNING status before the run. It then has to drain STACK and CALLS by hand at the end of LLVMFuzzerTestOneInput.

I want one header, in its own namespace, that holds the Outcome struct, the output capture, the reset and runOnce, and that every target includes once. Here I would pull in Outcome and runOnce with using-declarations and call outcome::captureOutput from the initializer. I pick the non-destructive stackValues over drain because the sibling target steps back to the start after its runs and needs the stacks still in place. Emptying them is already part of resetMachine, so nothing needs a drain after a run. I drop STILL_RUNNING. Outcome{} zero-initialises status, and runOnce always sets it after a normal return or a MachineStop. Any other exception escapes runOnce, so the sentinel could never be seen in a compared outcome. OUTPUT_FD becomes an inline variable, which is fine because each target is its own binary.

One detail needs care. drain gives the values top first. stackValues gives them in stackAt index order, and the header's comment claims that is also top first. I still need to check that stackAt(stack, 0) is the top, or the recorded order changes, although both sides of a comparison would still agree. After this change the stacks here stay filled between inputs until the next resetMachine, and that should be harmless. Some system headers in this file may no longer be needed, and I should look at that. Any other differential targets should move to the header too.

To test it, each target should build and run over its corpus without new failures. A program that leaves values on STACK or CALLS should give equal outcomes for both engines and record those values in the same order as before. Output should still be captured and not reach the terminal.